The command-line logger reads the connection and logging settings from the desktop utility's settings file, but it ignores the receive timeout, tries and echo values stored in section "Form". A user who has tuned the link in the desktop utility gets different behaviour from the logger. The logger should take these values from the file as its defaults, with its own switches still able to override them. The desktop utility's existing behaviour, including the /POLLING rule for tries, must stay the same.

Right now `TForm1::ApplySettings` reads "Receive Timeout", "Tries" and "Echo" from section "Form" inline, using a default `TLinkSettings` for fallbacks. Under /POLLING it uses 1 as the fallback for tries. `FormClose` writes the same three keys inline, and it skips "Tries" when /POLLING brought the single try and the key did not exist before. The logger's `ApplySettingsFile` reads the port, baud and the "Logging" section, but none of the link keys. I do not want to copy the key names and defaults into the logger. So I move reading and writing onto `TLinkSettings`: a static `Read(ini, defaults)` and a `Write(ini, writeTries)`. Both programs then share one place for the keys. In the form I build the defaults first, set `Tries = 1` under /POLLING, and pass them in. `FormClose` passes the existing condition as the write-tries flag. In the logger, the defaults are whatever `options.Link` already holds.

There is a trap in `ApplySwitches`. It sets `Echo = parser.isSet("echo")`, which would wipe out an echo value of true read from the file. It should only set Echo to true when the switch is given. I still need to confirm that the file is applied before the switches. Tests should cover several cases. The logger should pick up all three values from a file. A switch should override the value from the file. A file without the keys should leave the built-in defaults in place. Under /POLLING, with no "Tries" key, reading should give 1, and closing should not write the key. A Write followed by a Read should return the same settings.